The project's report page templates are not saved with the project, and they are not restored when a project is loaded. Users lose their report layouts every time they reopen a file. The report printer's templates should round-trip through the project file, the same way notes and attachments do.

Today the controller class carries the attachment lists, AttachmentsA and AttachmentsB, as pointer members, and the project creator swaps them into the data object around Save. Nothing on the controller holds the report printer, so the creator has nothing to hand the data's Report on write or load. I want to add a forward-declared CQlmPrintPreview pointer, defaulting to nullptr, beside the attachment lists. The creator can then call SwapStoredState in TakeSections800901 when loading. In Write800901 it calls it before and after Save, which swaps the state back and leaves the controller intact.

I use a forward declaration and a pointer rather than including the header, which keeps this header light, as the attachment members already do. Whatever sets up the attachments in Initialize and frees them in Teardown probably needs the same handling for PrintPreview, and I still need to check that. Otherwise the dereference in the creator hits a null pointer. A test should save a project with page templates, reload it, and confirm that the templates match.